Every benchmark program repeats the same steps to build its test database: remove the old file, create the schema, then open the file for bulk writes. The copies have drifted. Some open with plain sqlite3_open and some open read-write only, and an open failure is silent. The generators should share one setup path so they behave the same and report failures.

In this benchmark's generate(), the code removes the file at path and calls DbBuilder::createDatabase. It prints "cannot create …" if that fails. It then opens the file with plain sqlite3_open. That call may create a file if none exists. If the open fails, it returns false with no message and never closes the handle sqlite3_open may have left behind. Other generators repeat the same block, some with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. This one's behaviour has drifted from theirs.

Since several benchmarks already include bench_support.h for timing, I'll put a single helper there that creates the database and opens it. It opens with sqlite3_open_v2 read-write, so a missing file is an error instead of a new empty database. On failure it prints sqlite3_errmsg, closes the handle and returns nullptr. generate() then only checks for null. The DbBuilder.h include moves into the header, so the benchmarks that still include it directly can drop it. A check should confirm that a path the process cannot create produces the stderr message and makes generate() return false.